Two test files each define their own copy of the struct that records where Writer puts a word in its PDF. Each also inlines the same loop that finds the matching n-th occurrence of that word on a page in our PDF. Keep one shared definition so both comparison tests match words the same way and cannot drift apart.

TestSectionLayout::wordsWhereWriterPutsThem and TestRtfNotes::notesWhereWriterPutsThem each declare a file-local WriterWord (page, text, nth, x, y) in an anonymous namespace. Each then walks the list from pdfWords, counting entries with the same page and text until the count reaches want.nth. Both loops are the same code, so a fix to one would probably be missed in the other. Both tests declare the struct the same way, though only the notes test's comment documents positions in points.

I'll move WriterWord into the shared test header next to PdfWord and pdfWords. Beside it goes a printedWord(drawn, want) helper that returns a pointer to the matching word, or null when there is none. Both tests keep the QVERIFY2 "not printed" check on a null result. Both still use Q_DECLARE_METATYPE(QList<WriterWord>), and it resolves to the header type once the local definitions are gone. The matching must stay exact. An nth of 1 or more picks that occurrence in drawing order. A word that appears fewer times gives null, and so does an nth of zero or less, because the pre-increment count never equals it.